When the launcher rewrites controls.txt and the player has written their own line that looks like a pad line for a controller the launcher assigns, the new file can end up with two lines for that controller. Each controller should get exactly one line, and the player's other lines should still come back byte for byte.

Today rewrite_controls_file keeps the old file's other lines in place, then writes the keyboard's line when it is not player 1, then one pad line per label. Present controllers go at their effective player, and absent ones stay as the old file had them. A line of the player's that reads like a pad line for a label the launcher decides can slip through as one of those other lines. The launcher's own line for that label then gets appended too, so the controller is listed twice. The fix is to replace such a line with the launcher's line instead of keeping it beside it. I am not rejecting the player's lines or rewriting the whole file, because the promise to hand their lines back byte for byte, even where they are not UTF-8, has to hold. Blank lines and pad lines that do not count still pass through untouched.

The header comment needs to say all of this. The parsing elsewhere probably needs a look so that "reads like a pad line" means the same thing in both places. Tests should cover several cases. A hand-written pad line for a decided label must leave exactly one line for that label. Blank lines and non-counting pad lines must survive in place. Non-UTF-8 bytes must round-trip unchanged. Lines for absent controllers must keep their old form.